Grid cells currently show symbol marks such as "<sqrt>" or "<2>" literally, so a formula like "Mt=<sqrt>(0.07<2>+0.07<2>)" is hard to read. Cells should show the real characters (√, ², Δ, ρ …). The stored text and printed output must keep the marks.

The header already lists the nine mark names in ИменаСимволов: sqrt, delta, 2, rho, alpha, beta, sigma, pi, summa. Nothing turns a mark into the character it stands for, though. The FlexGridDelegate paints whatever Qt::DisplayRole holds, so the marks reach the screen as typed. I'll put a parallel table of character codes next to the names, in the same order. Beside it goes a declared function that replaces every mark with its character. Keeping it in this header lets other places that show text reuse it later.

The conversion should happen only when a cell is painted, inside the delegate. The model text stays untouched, so TextMatrix still returns the marks, and saving and printing keep them. Only whole, exact, lower-case marks of the nine names should change. "<SQRT>", "<x>", "<sqrt" and "<2" must pass through as they are. A test should check these cases and the full set of symbols. It should also check that a cell holding marks paints exactly like one holding the characters, while its stored text stays unchanged.